The recovery test for damage inside a working file now trips over what the kill helper reports. It asks for 53 pictures, and the helper hands back all 53, including the one still being gathered when the recording was killed. Only 52 ever reach the file. The test should still prove that damage costs only the pictures it hits, counting just the pictures actually in the working file.

DamageInsideAWorkingFileCostsOnlyThePicturesItHit calls RecordAndKill(..., 53) and asserts that killed.chunks has 52 entries. It builds the expected offsets with ChunkOffsets over every chunk and checks that the last offset equals the working file's size. Its allBut helper also loops over killed.chunks.size(). The helper now probably returns every picture fed in, so the list has 53 entries. The 53rd never made it to disk, which breaks three things. The size assertion fails. The last offset runs past the file's end. allBut would expect a picture the file never held.

I want to keep the helper's full list, since the unfinished picture is real information, and make this test separate "fed" from "in the file". So I assert 53 chunks and name the in-file count as kInFile = 52. I compute offsets from the first kInFile chunks only, and loop allBut up to kInFile. I am not dropping the last element ad hoc, because a named count keeps the comment and both uses in step. The at.back() == whole.size() check stays. It still pins that the working file ends exactly after the 52nd whole picture, with nothing of the 53rd in it. The damage cases that use zeroed and allBut need no other change.